When two input arrays differ in size, the size-mismatch message prints empty text where each operand's name should be. A user can't tell which input is wrong. Especially with three inputs, the message should say which inputs it is comparing, e.g. "1st input:" versus "3rd input:".

Today volume_same_size walks the first b->ndims extents, capped at 8, and stops at the first difference. There it prints kSizeMismatch with two empty strings in the label slots, then returns -1. The format already has a slot before each extent, so the message comes out as bare numbers with nothing naming A or B. The new entry point takes even, odd and an optional target, and it needs to report which pair disagreed.

I'll add two const char* label parameters that default to "". Existing callers then compile and behave exactly as before, and the new caller can pass its labels, such as kFirstLabel and kThirdLabel. The definition just forwards the labels to mexPrintf in place of the literals. The header comment should say the labels are printed and that only ndims and dims are read. A test should pin the exact printed text with labels, the unchanged empty-label output, and the 0/-1 return values.